The string-physics header is supposed to hold only the formulas that link frequency, length, tension, diameter and density, plus tension units and rounding. Today it also declares the material limit checks, so it has to know about the material type and the physics source has to pull in the materials header. The limit checks belong with the materials they test, so the physics code can stand on its own.

At present the physics header forward-declares TStringMaterialItem and declares LimitState together with CheckTension and CheckDiameter. The implementation file includes strings/StringMaterialCollection.h only so that it can read MaxTension, MinTension, MaxDiameter and MinDiameter. Each check takes a material and a float value. It reports high when the value is strictly above the maximum, reports ok when the value is at or above the minimum, and reports low otherwise, so both bounds count as ok. These checks do no physics at all: they compare stored values against a material's limits. That is why I am moving the enum, the two declarations and both bodies into the materials header and source, placed right after TStringMaterialItem. I could keep the forward declaration and only move the bodies, but the enum would still make the physics header carry a concept that belongs to materials.

The comparisons must stay exactly as they are, including the 32-bit operands. Once the move is done, the physics header no longer needs the forward declaration and the physics source no longer needs the materials include. The physics test file drops its include as well. Any other caller that uses the checks through the physics header probably needs to include the materials header instead, and I still need to look for those callers. The existing bounds test moves into the materials tests with only its suite name changed. It pins 200 and 20 as ok for tension, with 200.01 reported high and 19.99 reported low. For diameter it pins 1.5 and 0.1 as ok, with 1.501 reported high and 0.09 reported low.